The formatter can change what a source means when arrays are involved. It writes a record or list element as a new entry whenever its index matches the next number, even when the source addressed it by index and a later entry takes that number in compilation. Sections nested in records, indexed sections, and empty sections also lose or shift their numbering once rewritten. Metadata lines in a block that cannot be modelled are emitted on their own instead of staying with the line that takes them. Formatted output must compile to the same entries as its input.

Today `scan_block` walks a stack of booleans to find where a block ends, and calls it modelable when every head is a single plain path, every content line is a plain key without "$", no declaration or splat appears, and no map annotation is pending or present. A modelled block has its fields pushed into the model under frames that track section indices through `counter_`. The renderer then decides, per array, whether an entry "takes the next index" by comparing its index text with a running count. Nothing in the model says how an entry came into existence, so a field the author addressed as `@list.0` and one added by a section head look identical.

That is the root of the breakage. The compiler numbers an entry created by a section head, `+:=` or a stream element where it stands. An entry addressed by index only gets its number in that position when no source entry is numbered after it. Rewriting an addressed entry as a new entry while later new entries exist shifts everything. I want each field to carry a `new_entry` flag, set for section content (through a new `in_section` bit on frames that namespaces inherit), for `+:=` pairs, and for stream fields. I also want the model to carry `entry_totals`, the final per-array counts taken from the counter at the end of `build`. The renderer can then refuse to renumber an addressed entry while `count < entry_totals[array]`. `push_field` needs to return the `FormatItem&` so callers can set the flag, which means `emplace_back` in `FormatModel::push_field` and a matching header change.

The scan itself has to get stricter, because the renderer writes a section record as a new entry where its first field stands. That only reproduces the compiler's numbering when the section is a record of an array outside any other record, and when it has at least one field of its own. A record inside an indexed path, a head with an index segment, or an empty section would lose its number. I am moving the scan into its own `BlockScan` class. Its marks record whether each level is a section, lies inside one, or sits under an indexed path. It also tracks whether the open section has seen a field yet, and checks that when a section closes, when a following head replaces it, or when the source ends. A namespace with an index segment under an already indexed path is rejected too.

Map annotations get finer handling. Instead of rejecting any block where one appears, I keep a pending flag that a content line clears. The block is rejected only when a content line arrives while an annotation still waits for its field.

For unmodelable blocks I stop flushing pending metadata up front and stop pushing `Meta` lines verbatim. Metadata now waits in `pending_` across heads, closes and declarations, as at the top level, and is flushed right before the content or splat line that takes it. `push_verbatim_line` therefore no longer handles `Meta`. I am also splitting `block` so the verbatim path returns early, instead of branching per line.

Tests should pin down several cases. An addressed entry `@a.0` followed later by a section of `@a` must stay addressed, while the same entry at the end may become a new entry. An empty section, a section under an indexed namespace, and an indexed section head must all stay verbatim. Metadata before a content line in a verbatim block must stay attached across an intervening head or declaration. A map annotation followed by a block with no content should still be modelled. The counter also needs a `counts()` accessor, and the stream model must set `new_entry`.